Files the tools create, such as the database, the preferences plist and the run log, list the user's files, so they should be readable and writable by the owner only. Replacing an existing file must still keep whatever mode the user gave it.

The atomic-replace test sets the old file to owner read and write, replaces its content with writeFileAtomically, and checks that the mode afterwards is still owner read and write. Once the tools make their own files owner-only, that mode probably matches what a fresh write produces anyway. The test would then pass even if writeFileAtomically stopped carrying over the existing file's permissions. The assertion no longer tells "kept" apart from "defaulted".

I give the old file a mode that no default would produce: owner read and write plus group read. I hold it in one local, kept, and use it both to set the mode and to check it, so the two cannot drift apart. The fresh-file half stays the same; it still passes 0640 explicitly. The owner-only outcome itself is better pinned down end to end. There I check that the database, the plist and run.log each come out as exactly owner read and write after a run, masked with fs::perms::mask.